The workbook writer builds its page footer, document subject, keywords and comments inline, inside the page setup. All the other user-facing texts, such as the header line and the chart title, live together in one header module. These should live there too, so every text the program writes can be read, checked and tested in one place. The header module belongs with the messages rather than the results. The workbook must come out unchanged.

Right now set_up_pages writes the footer as a literal and spells out the subject and keywords as UTF-8 byte escapes. It builds the comments string itself from the entered values, using labels_of(entered.units) for the stress and unit-weight labels and shortest() for each number. None of that is about laying out a worksheet. It is wording, and it sits beside header_text and chart_title in spirit but not in place. I will move the footer, subject and keywords into the header module as constexpr strings and turn the comments into a function of ChartInputs, keeping the text byte for byte. Because the module now holds only texts, I'll move it from result/ to messages/. Every file that includes result/header.hpp has to follow: the module's own source, the workbook writer, the text file writer, the Python bindings, the other includer, and the comment in the text rows header that points at it.

In set_up_pages I still copy subject, keywords and comments into local std::string objects. lxw_doc_properties takes non-const char pointers, the same way title_text.data() is used, so the buffers must stay mutable and alive until the properties are set. A test should pin workbook_comments for one set of inputs in each unit system, and the exact bytes of the footer, subject and keywords, so the move cannot quietly change what ends up in the file.